When the "info" dialog opens, it often stays inactive, so Enter and Esc go to the window behind it instead of closing it. The same can happen with "Regel". Each dialog should take the keyboard as soon as it appears, with its OK button focused, so the keys reach it.

Right now RulesDialog and InfoDialog are built and shown as modeless FormWindows, and nothing asks for activation. InfoDialog's keyPressEvent maps Enter and Esc to cmdOK wherever the focus is, but only if the dialog is the active window. Window managers usually activate a new normal window, but many leave a new utility window inactive. "info" is kept out of the task bar as a utility window, so the keys reach whatever window is behind it. I'll override showEvent in both classes. Each calls FormWindow::showEvent first and then a small file-local helper that calls activateWindow.

I'm doing this at show time rather than in the constructor or at the call sites that open the dialogs, because activation only means something once the window is visible. It also covers every path that shows the dialog again. "Regel" gets the same treatment for consistency, even though it is less likely to be affected. I still need to check that FormWindow doesn't already override showEvent in a way this would skip. A test should show "info" and check that it becomes the active window with cmdOK focused, and that Esc and Enter close it.